Callback requests only recognise their protocol headers when the names are spelled exactly in lower case. Web servers and proxies often recase names, for example turning "zt-timestamp" into "Zt-Timestamp", and a correctly signed callback is then refused. Callbacks should find the signed headers in any letter case and check the signature as if those values had come under their lower-case names. A message carrying any signed name twice, in any mix of cases, should be refused as a signature fault. The callback fuzz target must be updated to check exactly this behaviour.

The callback fuzz target has two modes. In signed mode it builds a header map from fuzzer input, encrypts the plain text and, unless told to leave something wrong, fills in "zt-secret-ver" and signs with HMAC_SHA256Signer over the header map exactly as it stands. It then builds a SpecCallbackSDKImpl and checks, among other things, that the constructor wrote exactly one log line, that the status belongs to the known set, and that a correctly signed message is accepted exactly when its text is a JSON object. That matches a callback that reads only lower-case names. It no longer fits once the callback finds the signed names in any case.

The fuzzer can already write names like "Zt-Nonce" or "ZT-TIMESTAMP" into the map next to, or in place of, the lower-case ones. If I keep signing over the raw map, a recased nonce is left out of the signature while the callback now reads it and signs it under "zt-nonce". A message the target thinks is signed correctly would then be refused, and the oracle would be wrong. So I build a lower-cased copy that holds only the four signed names: timestamp, nonce, secret version and signature. I match each one case-insensitively with strcasecmp from strings.h and sign over that copy. This mirrors what the platform signed before a server recased anything. I do not lower every header, because the signer should only see what the callback itself takes into the signature.

Two spellings of the same signed name are ambiguous, and the callback refuses them as kSpecErrSignature. I check for repeats with a case-insensitive count over the header map and give that check priority over all the other expectations. That includes the empty-plain-text branch and the JSON branch, because the refusal happens before decryption. The map is probably a std::map, so it cannot hold byte-identical duplicates. Repeats can only differ in case, and that is exactly the situation to cover. When a repeat exists, the lower-cased copy keeps whichever value comes last in map order. That is harmless, because the expected outcome there is a refusal whatever the signature says. A fuzzer-supplied "Zt-Signature" next to the generated "zt-signature" counts as a repeat too, and a repeated signed name is refused even when keep_version or keep_signature is set.

Logging changes as well. The constructor now writes one line, plus a second line when it refuses the message. I replace the exactly-one-line check with a line count that depends on cb.status(): one line for 0, two otherwise. The checks that the log ends in a newline and holds no carriage return stay as they are. The req-id check and the empty-reply check for refused callbacks are unchanged.

The include paths move under their subdirectories: callback/, message/. The build must provide those include roots, which I still need to confirm for the fuzz target. The gateway-answer fuzz target and the header lookup unit test get the same duplicate rule. On the answer side only the signed names spelled exactly in lower case are signed, so that target predicts differently, and I keep the two rules distinct.

The fuzz checks should pin down three things. A repeated signed name always gives kSpecErrSignature. Any recased but unrepeated, correctly signed message is never refused before the JSON step. The log line count follows the status. The header comment must say all of this, so the oracle's assumptions stay readable.